A formula that calls a formula of another kind, such as a system formula or a function, should take the callee's first output. This should hold both when the formula is checked and when it is calculated, so that such calls produce a series the caller can use.

The parser already handles dotted calls to indicator formulas: it picks the named output, or the first output when none is named. What I need to pin down is calls to the other kinds, system.sys and function.fn. They should also yield their first output, and Check and Calc have to agree on that. For the check pass I expect the output's value type to be REG_SERIES. For calc, the callee's outputs have to be ordered before "first" is taken. In a system formula, ENTERLONG comes ahead of EXITLONG even though EXITLONG is written first in the source. So the sys call should give 1.0, not the comparison result. The function RETURN: CLOSE*2 should give 24.0 at index 1, which matches the 12.0 close the neighbouring test uses.

I want a test that stores SYS under kind 2 and FN under kind 4 through formula_test::AddToStore, which fixes which kinds these are. It then runs both modes on the same source and asserts the type after the check and the values after the calc. If the parser does not yet resolve these kinds, or does not use the arranged order, the parser needs a look and probably an adjustment.